Every read of an OPC UA node currently repeats the session's lookup of that node. On frequently polled channels this is wasted work. After the first read, later reads of the same node in the same session should skip the lookup. If the node's identifier changes, or the node is used with a different session, it must still be looked up again.

Right now `_nodeData` holds only the `UA_NodeId`, the write indices and the shared value. Nothing from a previous read survives, so every read has to resolve the node through the session again. The device driver owns these objects and keeps them alive across calls. That makes them a natural place to remember the result: I store the session's opaque pointer and the entry handle the session returned. I prefer this to a cache keyed by NodeId inside the session, because that would add a map lookup on every read, which is roughly the cost I am trying to remove. The session is stored as `const void*` so this header does not depend on the session type.

A stamp is only valid if both the session pointer matches and the identifier is unchanged. The session code probably also needs to keep a copy of the identifier next to each entry so it can compare. A default `nullptr` session means the node has not been stamped yet. Handle 0 only has meaning together with a matching session. The read path in the session still has to be changed, and that needs a look. Tests should cover three cases: a repeat read uses the stamp, a changed NodeId is looked up again, and moving the node to a second session is looked up again there.